When a save replaces a large file on a disk that lacks room for the new contents beside the old, the save today falls back to overwriting the old file in place. A save that then runs out of room midway loses the old file, and only a partial copy is left. That is worse than an error. The wanted behaviour is that a save failing for want of room reports the failure and leaves the old file untouched, byte for byte and as the same file, with no temporary file left behind. In-place writing should remain only for folders that refuse a new file or ownership.

Right now TReplacingFileStream writes into a temporary file beside the target. When a Write comes up short with ENOSPC or EDQUOT, or fsync in Commit fails that way, SwitchInPlace runs. It truncates the target to zero, copies what has been written so far from the temporary file into it block by block, unlinks the temporary file and carries on in the target. The constructor also falls back to writing in place for any error from OpenTemporary whenever the file already exists. So a full disk is treated like a permissions problem. The old contents are destroyed before we know the new ones will fit, and if they don't fit, nothing good is left on disk.

The fix is to stop treating lack of room as a reason to go in place. I'll drop SwitchInPlace, WriteAllAt and OutOfRoom. Write becomes a plain pass-through, and Commit just records the fsync error. In the constructor, in-place only stays allowed when the temporary file was refused for EACCES, where the folder takes no new file, or EPERM, where the owner or group cannot be carried over. Every other error, ENOSPC above all, goes to CreateError. That is a narrow allow-list, not a deny-list of "out of room" codes, so unexpected errors fail safely too. The failure path in Commit presumably already unlinks the temporary file. The test's leftover check needs to confirm that. A shorter rule would be "never in place", but that would break saves into folders the user can write files in but not create them, so the allow-list is the right cut. Types.h is no longer needed.

The existing small-disk test expects the in-place switch, so it has to flip. On a 64 KiB tmpfs holding a 40000-byte file, saves of 40000 and 100000 bytes must both fail. The old contents must stay equal, the inode must be unchanged (so it is the same file, not a rewritten one), and no leftovers may remain. Meanwhile the small file is still replaced whole, with a new inode. The old content is made of two halves so that a partial overwrite would be visible.

The constructor path needs its own case: a temporary file refused at creation for ENOSPC. An inode-limited tmpfs produces exactly that. So I'm giving RunWithSmallDisk an optional Files count passed as nr_inodes, defaulting to 0 for no limit. With 2 inodes, the folder plus one file, Save must report SysErrorMessage(ENOSPC) and leave "old" intact. A JPEG export test over a 300 KB disk covers the same promise from the application side.